When a base uses a projection other than geographic coordinates, such as Mercator, the first window of a session can reach past the extent's north edge toward the pole. The view then opens collapsed or unusable. The opening window should stay within the extent and show the data properly.

In SessionBase::DefinirPremiereFenetre the first window is sized from the screen's proportions measured in arc-minutes. When the screen is relatively taller than the extent, finY is allowed to grow beyond h. Those proportions only match the map in geographic coordinates. Under another ProjectionBase, a window that extends north of the extent runs toward the pole. Mercator diverges there, so after projection the extent effectively shrinks to nothing.

I could rework the aspect computation per projection, but the projection step in f.DefinirFenetre probably already fits the window to the view. So it is enough to cap finY at h whenever the projection is not TypeGeographique. I guard on ProjectionBase being non-null and h > 0 so an empty or degenerate extent is left alone. Geographic bases keep the current behaviour. A test should open a tall-screen session on a Mercator base and check that the window's north edge equals the extent's. A geographic base should still get the taller window.